Diffing two traces keeps every note line of both in memory until the end, only to check whether the two sets match. A trace may hold any number of notes, so memory use grows without bound. Also, when a compressed trace is corrupted, the bytes it yields before its check fails can hold garbage. The diff then reports "not a trace line" at some line number instead of saying the file cannot be read and why. Notes should still count as differing whenever they differ. A broken stream should be reported by its read failure, not as a bad line.

Today the reader in the diff steps through its input. It pushes each note into a vector of strings and turns the first invalid line into an immediate error with "not a trace line". Only once the input runs out does it look at in_.failed() and print "cannot read:" with the reason. At the end, diff_traces compares the two vectors and prints their sizes when they differ. The vector is the only reason the notes are kept at all. The report only ever gives a count.

So I can replace the vector with a running count and a 64-bit FNV-1a hash folded over every note, and compare both. I add the line end after each note so the note boundaries count: "ab" then "c" must not hash like "a" then "bc". An empty note still moves the hash and the count. I could instead read the two traces' notes side by side and compare them as they come. But notes and accesses are interleaved differently in each trace, and the readers advance by access, so that means buffering again. A hash collision with equal counts would hide a difference. For 64 bits I accept that, and the report wording stays the same, with the counts from the new accessor.

For the invalid line, I keep the loop but let it break out with a flag instead of returning. When in_.broken_on() is true, the line is probably an artifact of a stream that has already failed, and I say nothing about it. The shared tail then prints the "cannot read" reason when in_.failed(). The result is an error if the input failed or the line was invalid, and end otherwise. A genuinely bad line in a healthy file still gets its "not a trace line" message. I need to check that broken_on() does imply failed(). Otherwise a broken line would give an error with no message at all. The decoder and the replay reader make the same distinction, so the three agree.

I drop the vector include, since nothing else here seems to use it, but I should check that. A test should spoil one letter inside a stored gzip block of a long trace. Diffing it should then give the error status, probably 2, and an error naming the file with "cannot read:" but not "not a trace line". Other tests should cover traces that differ only in note text with equal counts, and only in how note text splits across lines. Each should report "notes differ". Traces with identical notes must not.